A pop-up window opened with Activate raises "on_open" with a page type of 0, so handlers that route on the pop-up page type never react. The navigation history is therefore not pushed and the back button stays disabled. Pop-ups should announce their own opening with the pop-up page type so this works without tests firing the event by hand.

Right now FinishOpening fires on_open with 0, then asks the panels via QueryPanels, then posts a refresh. VZCCaptionWindow::Activate ends by calling it, so a pop-up's opening reaches the routing tables untyped. The navigation panel test makes up for this by looking up the window with FindWindowByPageId(2) and firing on_open with PageTypeIds::POPUP_PAGE itself. I want FinishOpening to take the page type id, and a pop-up should also raise on_preopen before the panels are asked and on_open after. Both parameters default to 0 so other callers keep firing on_open with 0 before QueryPanels. Probably those callers should be checked later to see whether they also need a type.

Because a pop-up's opening now pushes history, several tests change. The navigation panel test just calls OpenPopup(2) and expects history.Count() to be 2 and the back button to be enabled. The page-set history and back-page tests should stop calling PushOpenPages after opening a pop-up and instead check that Count is 2. One back-page case also has to reset the history after OpenPopup(3) so that it still has nothing further back.